In the load-case window envelope test, an empty member diagram aborts the whole test at the first one found, and neither that failure nor a curve that stops short of its member's end says which member is at fault. Each bad member should be named, and checking should continue.

Right now, for every diagram on both sides of the envelope curves, the test first does an ASSERT_FALSE that Pieces is not empty. It then uses EXPECT_EQ to compare Pieces.back().X1 with Length. The assertion returns from the whole test body as soon as one diagram is empty, so later members and the rest of the test are never checked. Neither check attaches d.Member, so the failure output gives no way to find the member. The jump check right below already streams d.Member, and I want the end-of-member check to behave the same way.

I am folding both conditions into one EXPECT_TRUE and streaming d.Member into its message. The short-circuit on !d.Pieces.empty() keeps back() from being called on an empty vector, and that protection was the only reason the ASSERT existed. Making it a non-fatal expectation lets the loop report every bad member in one run. The comparison stays exact equality, just as EXPECT_EQ did. I am not adding a tolerance, since the curve should end exactly at the member length.